The layout unit tests for a timeline unit (clUple) and label fitting have grown slow to read and largely repeat what other tests already check. Whole tests re-assert exact part positions, zoom scaling and a tall name setting the bottom, all of which the canvas-level tests already pin exactly. Table cases and zoom values add nothing beyond the boundaries. The file also still depends on an old shared test-support header that is being retired. I want a lean file that keeps only what nothing else covers, builds against the current shared test helpers, and still guards the wrapping boundary and format round-trip.

The FitLabel table checks that a label wraps only when it is strictly wider than its limit, and that the limit comes from the tag or, without a tag, from the shown timeline's default format. The cases that carry that meaning are the exact boundary: ten characters at 1000 against a limit of 1000 not wrapping, and against 999 wrapping. The height-limit case and the tagless timeline case also stay. The nine-character case under the limit, the three-word text against 999 and the tagless 900-wide case that fits only restate these. I drop them, so each remaining row stands for one rule.

Whole clUple tests go the same way. ArrangeHangsThePartsOnThePictureAndTheLimitsFollowThem checks the picture rect, the connector, the date under the picture and the name beside it, plus Left, Right, Top and Bottom. The canvas tests around InsertNewBox and Zoom assert exact positions of the same parts, so this unit-level copy only doubles the maintenance whenever a gap or font size moves. The same holds for ZoomScalesPictureFontsAndGapsButNotTheTextLimit against the Zoom tests, and for ANameTallerThanThePictureSetsTheBottom against LaterBoxesMakeRoomForAWideBox. I put a short comment where these tests were, naming the tests that carry that coverage now. That way nobody re-adds them thinking the behaviour is untested.

ApplyEventFillsTheBoxAndLeavesTheDateWhereItWasUntilArranged is the one I am least sure about. It checks that a missing image gives a null picture, that the date caption and tag are filled, and that the date keeps its left edge until Arrange re-centres it. Before dropping it I still need to confirm that the canvas tests that load events exercise the same path. That should show both that the caption and tag are filled and that the date is re-centred after Arrange. If not, the "stays put until arranged" detail needs a home elsewhere.

ExtractFormatGivesBackWhatApplyFormatSetAtAnyZoom loops over zoom factors. At 1.0, 1.2 and 2.0 the scaling is near-exact and unlikely to break the round trip. The values that can expose rounding are the repeated steps, some built from the float step out, 1/1.2, and the small 0.25. These are one step in then out, three steps in, two steps out, and the small 0.25. I keep only those, since they are where ExtractFormat could fail to give back what ApplyFormat set.

The header change is mechanical. The old layout test-support header goes away, and the fake text measurer and the test project now come from the shared kit headers. The canvas tests and the benchmark are being moved onto the same kit, so all test code has one source of fixtures. I need to check that UnitFixture, qmtest::unusualFormat and whatever supplies the 100-twips-per-character measurement at 10 points still resolve after the switch. The remaining test names and expectations should stay unchanged.

What must still be pinned down afterwards is narrow and explicit. The strict-greater wrapping boundary holds in both directions. The height limit never cuts the label, and the tagless label falls back to the timeline's default format. The format round-trips at awkward zooms, and a unit whose box is gone refuses instead of crashing, which stays as is. Everything positional belongs to the canvas tests, and the new comment points there.